When an image list is filled from a 16-bit picture, the transparency mask colour is not matched, so no pixels get masked. The source format rounds each colour channel, and an exact RGB comparison then never hits. Masking should pick out the pixels the picture actually holds for that colour.

Today ImageList::Add converts the image to ARGB32. It builds maskRgb straight from the COLORREF's R, G and B, then compares each pixel of every cx_-wide slice against it. A 16-bit format like RGB16 keeps only 5 or 6 bits per channel. After widening to ARGB32, a stored pixel only equals the requested mask if the mask's channels happened to survive that rounding. Otherwise the comparison misses and the background stays opaque.

I send the mask colour through the same path the pixels take. I write it into a 1×1 image in the source's own format, then convert that one pixel to ARGB32, so it is rounded exactly as the picture's pixels were. If the format is Invalid, I fall back to RGB32, which keeps the colour as given. For 32-bit sources the result should still be the plain RGB. A test should load a 16-bit image whose mask colour does not survive the rounding, for example a red of 0x81, and check that those pixels come out transparent.